Writing integers as decimal text is still a noticeable cost in the "long numbered list" family row. The writer first runs a loop to count a value's digits and only then writes them in place, and that counting shows up in instruction counts for output made of many numbers. I want the same text at a lower cost: identical output for every 64-bit value, including zero, negative numbers and the most negative value, and the same returned end position. The "distinct family line" row should not get worse.

Right now `write_value` writes a '-' for negative values, calls `digit_count` to find where the digits end, and fills the digits backwards from there, two at a time from `decimal_pairs`. The counting loop in `digit_count` multiplies a power of ten until it passes the magnitude, so every value pays one extra pass over its digits before any are written. The comment above the function says that writing into a scratch buffer and copying was tried earlier and rejected. That version copied only the digits, so the copy length was variable and became a call of memcpy.

My plan is to keep the scratch buffer but copy a fixed length. I build the digits backwards so they end in the middle of a local array of 2 * `most_value_bytes`, put the sign in front, then copy exactly `most_value_bytes` bytes to `to` and return `to` plus the real length. A constant-size memcpy should compile to a few moves, and the length comes free from the pointer difference, so neither the call nor the loop is needed. The contract already says `to` has room for `most_value_bytes`, so writing all 20 bytes stays within it. The bytes past the returned end are filler, though. I zero-initialise the array so the copy never reads uninitialised memory. The worst case is INT64_MIN, which has 19 digits plus a sign, exactly 20 bytes, so `start` never goes below the start of the array.

The appender below and any other callers still need a look. They must reserve the full 20 bytes even for short values and must not rely on anything after the returned end. Tests should cover 0, 9, 10, 99, 100, the powers of ten, negatives, INT64_MAX and INT64_MIN, checking both the text and the returned end.